When the Google sign-in opens the browser, the address it hands over can be a local file. The desktop may open that file in a text editor instead of a web browser, and then sign-in stalls. The sign-in page should always open in the user's web browser.

Right now OauthFlowSettings defaults launch_browser to platform::open_with_default_handler. That hands whatever address it gets to the desktop's default handler. The flow now probably passes a file:// address: a page under the runtime folder that forwards to the authorization URL. The default handler for a local file is whatever the desktop associates with that file type. On some setups that is an editor, so the user sees markup instead of the Google consent page. The cause is picking the handler by the address's own scheme, when we really want the application that handles https.

So I will add open_in_web_browser, which takes the given url and opens it with the https handler. Only when no such application is set does it fall back to the default handler for the address itself. This is better than hardcoding a browser binary, and it keeps BrowserLauncher as the seam tests use. The authorization URL itself still goes through the same launcher when there is no private runtime folder, and https there behaves as before. The header no longer needs platform/open_url.hpp, but the implementation file will.

Tests should check that the flow gives the launcher a file:// address when a runtime folder exists and the raw authorization URL when it doesn't. They should also check that the forwarding page really leads to the authorization URL.